Our ratio reporter always produces the plain console table, whatever the Google Benchmark flags ask for. Running with --benchmark_format=json or csv, --benchmark_color, or --benchmark_counters_tabular has no effect, because the reporter replaces the library's usual choice of display. I want it to honour those flags and still print the ratios between benchmarks. With the console format the ratios should follow the table on standard output. With JSON or CSV they should go to standard error, so standard output stays a single clean report that tools can parse.

Right now RatioReporter derives from benchmark::ConsoleReporter. ReportRuns records single and median times by name and then calls ConsoleReporter::ReportRuns. Passing this reporter to RunSpecifiedBenchmarks means the library never builds its own display reporter, so --benchmark_format, --benchmark_color and --benchmark_counters_tabular are ignored and the output is always a default console table. RunWithRatios then writes the ratios to std::cout. With JSON that would corrupt the document even if the format were honoured.

Deriving from a different concrete reporter class would not help, because the format is picked at runtime from the flags. Instead I'll derive from BenchmarkReporter and forward to whatever benchmark::CreateDefaultDisplayReporter() returns, since that function applies the flags. From what I understand the library creates that object once per process and keeps ownership, so I store a raw pointer and never delete it. That needs a check against the library source. ReportContext, ReportRuns and Finalize all forward. ReportRuns keeps its bookkeeping before forwarding.

Streams are the subtle part. The output and error streams of the reporter the library is handed, which is this wrapper, are set before the first ReportContext call. The inner display reporter knows nothing about them. So in ReportContext, before forwarding, I pass GetOutputStream and GetErrorStream on to it. That way anything that redirects our reporter also redirects the display. For the ratios, I decide by the display's type. If it is a ConsoleReporter, they go to the output stream after the table. Otherwise they go to the error stream. The dynamic_cast covers both JSON and CSV without naming either one. RunWithRatios then prints to that stream instead of std::cout.

Edge cases to watch: a color-enabled console still casts to ConsoleReporter, so the ratios stay on stdout. Whether the per-process display reporter can be created safely with the wrapper still needs a look. A test should run the benchmark with --benchmark_format=json and check that stdout parses as JSON with no ratio lines, and that stderr holds the ratio lines. The default console run should show the ratios right after the table on stdout, as before. Tabular counters and color should be checked for visible effect.